The font cache creates a new GDI font for every distinct combination of face, size, weight and italic that a page asks for, and it never frees any of them. A page that styles text in endless sizes and weights can use up the process's GDI objects. When that happens, every window in the program breaks, not just that page. The number of fonts one view holds needs a ceiling.

Today `FontCache::Get` resolves the face and builds a key from face, size, weight and italic. If the key is missing, it creates a font with a LOGFONTW, reads its metrics and stores it in `fonts_` for the life of the cache. Nothing removes entries, so the number of fonts grows with the variety of styles on the page. I cap the map at `kMaxFonts` (256). Once the map is full, a new style gets one shared fallback font: the resolved face at size 16, normal weight, not italic. It is created the first time it is needed and reused after that. The font-creation code moves into a `Make` helper so `Get` and the fallback share it.

I can't evict entries inside `Get`, because layout keeps `Font&` references during a pass and eviction would leave them dangling. So a separate `Trim` clears the whole map only when it is full. `LayoutEngine::Run` calls it at the very start, before any reference is taken. The fallback survives `Trim`, so references to it stay valid. A test should fill the cache past the limit, check that `font_count()` stops at `kMaxFonts` and that extra styles get the same fallback, then call `Trim` and check the count returns to zero.